The file layer lets a run touch files outside the folders it was given: a path or symbolic link can lead a read, write, rename or removal anywhere. A whole-file rewrite that fails partway leaves the target truncated or half written. A folder listing cannot tell a missing folder from one that could not be read, and on Linux a name such as `..\x.cel` is listed as an ordinary entry. Then, once joined to its folder, it names something else. Runs should stay within their trees, never leave a damaged target, and report unreadable folders and odd names.

Today `list_directory` returns a plain vector of `DirEntry`. The POSIX `for_each_entry` beneath it reports only whether `opendir` worked, and it never checks `readdir` for an error. A folder that vanished, a folder we may not read, and a listing cut short all look like the same empty or short result. `File` has four modes: read, read-write, create and append. All of them work in place on the target. A failed write or a failed final flush is reported by `close()`, but by then the target has already been emptied or partly overwritten. Nothing compares a path with the folders the run was started on, and opening follows links.

I want listings to carry their own verdict, so `list_directory` will return a `Listing`. It holds the entries in upper-cased name order, the names refused because they hold a separator, and an error code. `missing()` and `unreadable()` let callers keep "nothing there" apart from "could not look". `for_each_entry` will hand back the errno, resetting it before each `readdir`, so a mid-listing failure is no longer silent. Every caller of `list_directory` has to change to the new return type. I still need to check each one and decide what it does with refused names and unreadable folders.

For confinement I considered matching path text against the roots. That misses links and `..`, so checks must use real paths instead. On POSIX that means `realpath`. On Windows it means opening the path and asking `GetFinalPathNameByHandleW`, then upper-casing the result, because the system ignores case. Reads are checked against the real path of the file. Writes, creates and removals are checked against the real path of the folder, because the file may not exist yet. A rename may also pass when both its ends lie below one rename root, which covers the 2017 files hidden by "~". The roots are resolved once when confinement starts. A root that cannot be resolved guards nothing and makes the call return false, so the caller learns about it. A refusal gets its own code, `kOutsideTree`, rather than reusing access denied, so the report can say why. ELOOP maps to `kAccessDenied` because opening without following a link fails that way.

For whole-file writes I rejected a backup-and-restore scheme and rejected a temporary in the system temp folder. A rename across filesystems fails. The new `kReplace` and `kExtend` modes instead build a temporary named by `kWholeFileTempMask` in the target's own folder. The name counts on from a random start and is created exclusively. A clean `close()` renames the temporary over the target, and a link in that place gets replaced rather than followed. `write_failed_` records any failed write so that `close()` drops the temporary and leaves the target as it was. `discard()`, and destruction of a still-open whole file, do the same. `kExtend` first copies the existing target in through `take_existing`. A killed run leaves temporaries behind, so `remove_whole_file_leftovers` cleans a folder and reports when one survives.

Edge cases: a bare name's folder is "."; on Windows a drive root keeps its trailing backslash. The listing cache has to learn about removals and renames through `note_removed`, or it will serve stale names. `error_from_errno` and the Windows mapping must both produce the new code in the same way.

Tests should use the fault injection (`fail_after`) to break a write, the close and the final rename in turn. Each time the target must stay byte-identical and no temporary may remain. Other tests should check that a link pointing outside a root is refused for reading and writing, that a rename within a rename root passes, that an unresolvable root makes confinement return false, that a missing folder is not unreadable, and that `..\x.cel` on Linux shows up under refused names, not entries.